The script dump code in the core library writes its own English sentences for failures. It builds the "not written" message, with the byte counts and the MiB limit, inside the same code that builds the file. The script insert and table loading code do the same. The core should report what went wrong as data, such as the kind of failure and the sizes involved, and leave the wording to the layer that shows it. Callers should also be unable to quietly drop the result of checking, building or encoding a dump.

Right now the dump header declares `dumpFailureMessage(DumpFailure, size)` next to `ScriptDump`. The source file implements it with a switch over `NotEncodable`, `TooLarge` and `OutOfMemory`. Each case joins a fixed lead, "The script dump was not written: ", to a reason. For `TooLarge` it prints the size, `kScriptDumpLimit` and `kScriptDumpLimit >> 20` as MiB, using a small `u32Decimal` helper in the anonymous namespace. So this is user-interface wording living in the core. It cannot be reworded or translated without touching dump logic, and every test of the dump's message is tied to exact English text.

The same pattern shows up on the insert side. `ScriptProblem` carries a `reason` string and `message()`. `ScriptRefusal` carries only a `message`, and the insert header has `scriptUnreadableMessage` and `kInsertOutOfMemory`. I'm moving all of these to structured results: kinds with the numbers and characters they need. The dump already has a proper enum in `DumpFailure`, so the fix here is just to delete the message function and its helper. Nothing new is needed in this header. The caller that shows the failure has to compose the text itself. Its inputs are the `DumpFailure`, the size that `check` reports in `DumpCheck`, and the public `kScriptDumpLimit`. I considered keeping `dumpFailureMessage` in the core as a default formatter. That would leave two places deciding the wording and would undercut the point of the move, so it goes.

While I'm in this header, I'm marking the result-bearing functions `[[nodiscard]]`: `check`, `build`, `file`, the private `codedFile`, and the free `encodeScript`. Each returns either a failure or an empty optional. A call whose result is dropped means a dump that silently never happened, or a check whose verdict was never read. `codedBody` returns the body text and `encode` is a private helper. Neither reports failure to a caller outside the class, so I leave them alone. `dumpRange` is similar. The reformatting of the long signatures is only to keep them within line length once the attribute is added.

Edge cases are mostly in the relocated wording. The `TooLarge` message needs the actual file size, not zero. The old default argument of 0 made a missing size easy to overlook, so whoever formats the message now has to take the size from `DumpCheck` on purpose. The `OutOfMemory` path comes from the `std::length_error` catch in `codedFile`. The formatter still has to handle that kind even though no size comes with it.

Every caller of `dumpFailureMessage` has to change. It probably lives in the window code that runs the dump, and it still needs a look. Any call site that now discards a `[[nodiscard]]` result will warn and needs either to use the value or to say why not. Tests that compared message strings should instead assert the `DumpFailure` kind and the reported size for an over-limit range. A separate test for the display layer should check that its `TooLarge` text includes both the size and the limit.